The owner sign-up form accepts any valid e-mail, including addresses on the configured staff domain. An owner account created there takes an address that staff sign-in relies on, and it can block the matching staff account. Sign-up should refuse such addresses with a clear Turkish message.

Right now the email field on EmailAuthScreen runs validateEmail for both sign-in and sign-up, and that rule only checks shape. The staff-domain test is written inline in SessionContext::isStaffAccount: it trims and lowercases the configured staffEmailDomain and checks whether the trimmed, lowercased address ends with "@" plus that domain. I want sign-up to use exactly the same test, so I'll move it into a shared isStaffEmail helper in the staff credentials utility, have isStaffAccount call it, and add validateSignUpEmail to this header. Sign-in keeps plain validateEmail, because staff still sign in with those addresses.

validateSignUpEmail runs validateEmail first, so "E-posta gerekli" and "Geçerli bir e-posta gir" keep priority. The staff refusal comes after. Tests should pin several cases. Letter case and surrounding blanks are ignored. Subdomains, a longer suffix and a lookalike domain are allowed. An empty configured domain refuses nothing.